The game's state is a bare int that gets compared against loose integer constants in the gamestate namespace. Any int is accepted wherever a state is expected, and nothing stops someone from mixing states up with scores, lives or counts. The game context now exposes its state as a proper scoped enum type. This tool drives a game through to the bonus stage and saves screenshots, and it has to keep compiling and behaving the same against that typed state. The state's numeric values stay as they are.

This tool wraps the game in a small driver class whose State() forwards game_->State() and returns an int. PlayToBonus and main then wait on conditions such as g.State() == gamestate::kPlaying, != kLevelDone, == kBonusPlay and == kFinalWait. The context's State() now returns GameState, an enum class that carries the same numbers as the old constants. A scoped enum does not convert to int on its own, so the wrapper's int return no longer compiles, and the gamestate namespace it compares against is gone.

I could cast back to int inside the wrapper and keep the rest of the tool as it is. That would throw away the very type checking the change exists to add, and the gamestate::k... names would still be undefined. So the wrapper's State() returns GameState, and every comparison uses GameState::kPlaying, kLevelDone, kBonusPlay and kFinalWait. The predicates keep their logic unchanged, including the != kPlaying && != kLevelDone condition that waits for a level to end and the || with BonusBox().ShowsPoints(). HitStates stays an int because it is not the game's state.

The context's own code and the game tests switch to GameState in the same way. Anything else in the project that still compares State() with an int probably needs a look as well. This tool has no test of its own. The existing game tests already check state values such as kLevelDone, kFinalWait and kErrorWait against the enum, and this tool only needs to build and reach the same screenshots.